The heavy-weapons runs in the arena world remove only the cast's bot before testing the player's own weapons. Cover bots in the arena also shoot the player and throw grenades. That damage and death skews the runs, so every hostile bot should be gone first.

The fixture clears weapon slots and starts worlds\arena.w. It runs 225 frames, then removes only "arena_cast_bot" through g_PostacMgr.FindByName and DeletePostac. After that it resets PlayerDead and sets the player's health to PlayerMaxHealth. The arena probably now also holds two bots in cover, "arena_cover_bot_a" and "arena_cover_bot_b", which shoot and throw grenades. They stay alive during the runs, so the player can be hurt or killed, or the measurements can be disturbed by someone else's weapons.

I am keeping the same find-then-delete approach and looping over the three names. Each lookup stays null-guarded, so if a bot is missing from the world it is simply skipped instead of failing. Deleting the bots by name is narrower than clearing every postac, which could remove things the runs depend on. It is worth checking whether a grenade thrown during the 225 warm-up frames can still be in flight after the bots are removed. The health and PlayerDead reset afterwards covers damage taken before that point. A test should confirm that none of the three bots can be found after setup.